When the port list is filled at start-up, it shows only ports that open. A device that exists on the system but won't open simply isn't there, and nothing says why. Users keep asking why their port is missing. The list should explain which existing devices failed to open, so users can fix the cause themselves.

Today listPorts asks portsThatOpen for the port numbers that open, fills the combo box with them, and puts each device path in that row's tooltip. Any device that fails to open just vanishes, with no hint whether it was absent or refused. I want to check every port number from kFirstPortNumber to kLastPortNumber that was not among the opened ones. I keep only those whose devicePath is non-empty and exists on disk according to QFileInfo::exists, and I run probePortOpen on each. Then I hand the results to portOpenHelp and set that text as the tooltip of the whole combo box. Per-row tooltips can't work here, because these devices have no rows.

Several port numbers may map to the same device path, so I track paths already seen and probe each device only once. Skipping paths that don't exist keeps the help limited to real devices that would not open, rather than listing every possible name. The declaration comment for runStartUp should also mention this help. A test should pin down that an existing but unopenable device shows up in the list's tooltip once. It should also check that opened ports, empty paths and missing paths are left out.